The headless backend copies every presented frame into each window's record, even when the script takes no screenshots. For runs that never take a shot, this means a pointless copy of the whole frame on every present. Such runs should skip keeping frames. Runs whose script includes shots, and tests that look at window contents, must still see the last presented frame.

At the moment, HeadlessBackend::Present copies the rows of any valid frame into the window record. The only checks are for non-null pixels, positive size, and a pitch of at least the width. Nothing tells the backend whether anyone will ever read that copy. The reader is a script Shot step, or a test inspecting window state. So I'm adding a keepFrames setting to HeadlessConfig, stored as m_keepFrames in the constructor and checked first in Present. When it is off, the copy is skipped entirely.

The default is true. Tests that build a HeadlessConfig directly then keep frames as they do today. Only CreateHeadlessBackend, the program's own path, switches it off, and it turns it back on if any step in config.script.steps has kind Shot. An empty script therefore keeps nothing. I'm not doing this by checking lazily at shot time, because a shot needs the frame already stored when it runs. I should probably check whether anything else reads the stored frame, in case it now sees an empty buffer. A test should show that a script with a Shot step still captures the last frame. It should also show that a config with keepFrames off leaves the window's stored frame untouched after Present.